When the running app refuses to quit on the red key, the harness still treats it as closed. It checks for lost settings, clears the playlist entries and launches the next opening on top of a live app. A failed close should leave everything as it was and open nothing new.

Right now Close clears run.loaded before calling run.session.Quit and never looks at the result. Whether or not the app actually went away, it then checks SettingsNotSaved against run.mark, may record and show a note, and calls ForgetDrive1Entries. OpenPending then calls Launch unconditionally. So if Quit fails, we lie about the state, we may report lost settings for an app that is still running, we drop playlist entries, and we launch a second program.

I will make Close return whether the app is gone. When nothing is loaded, it returns true, so callers can proceed. It calls Quit first and returns false on failure before touching run.loaded, the settings check or the playlist. It returns true at the end. OpenPending launches only when Close succeeds. Other callers of Close probably need a look to see whether they should react too. A test should make Quit fail and check three things: loaded stays true, no note appears, and Launch is not reached.